The replay player can't be driven from the interface. There is no menu, tool bar or key for pausing, stepping a generation back or forward, jumping to the first or last generation, changing playback speed, or seeking. Nor is there a way to rerun with the same seed, start a run with a chosen seed, or see which seed the current run uses. Users need these controls, with shortcuts and status text like the other commands, so they can inspect a run and reproduce it.

The resource id header already gives every command a number. Framework commands use the upper range, such as kIdViewToolBar at 59392. Application commands sit lower, like the convergence panel at 32800, and shell messages start at kIdsShellMessageFirst = 20000. The menu table, the accelerator table, the prompts and tool-tips all look commands up by these ids. So before the replay player can get a 再生 menu, a tool bar and a View toggle, each of those commands needs an id here.

I'll put the new commands in one block from 32771 to 32784. That covers pause, first, back, forward, last, the four speeds plus no-wait, same-seed, with-seed and the View toggle. The seek slider gets an id in the block too, kIdReplaySeek, because it carries a prompt and a tool-tip the way a command does, even though it is a widget. The range stays below 32800, so nothing collides with the convergence panel. The strings for the seed pane, the seed dialog's title, prompt, refusal text and OK/Cancel buttons, and the replay position get 20200 to 20206. I'm assuming the shell message range doesn't reach that far, and I still need to check kIdsShellMessageLast before relying on it.

Around this header, the menu table gains the 再生 popup, placed before ヘルプ, so the help menu moves from index 3 to 4. The main frame adds the replay bar, keeps its visibility and dock area in settings, and shows the seed pane. The resource text has to supply the new strings. Tests should pin the exact ids and texts of each menu item, the order of the menu bar, and the shortcuts such as F5, Ctrl+F8, Ctrl+5 and Ctrl+Shift+R.